Several statements in the inspection JSON builder, and in nearby code, are packed onto single long lines. They are hard to read and awkward to review next to the rest of the project's wrapped style. I want them rewrapped so each reads more clearly. The JSON that `inspect` prints must stay byte-for-byte the same, because scripts and tests compare it exactly.

In `inspectionJson`, three spots are dense. Each name entry puts its offset, name, category and slot in one concatenation. The opening of `out` joins the file and size fields in a single expression. The `fault` ternary builds its offset-and-reason object on one line. I want to break these up without touching a single character of output. So I will put the offset on its own line in the name entry and start the rest at the name field. I will give the size field its own `out +=` statement, like the blocks, names and records lines already below it. I will wrap the fault object after its offset, keeping the `null` fallback where it is. Moving size into a separate append changes nothing, because it is plain concatenation in the same order. The related files get the same treatment: the `cut` helpers become multi-line bodies, the `FileError` in `inspect` gets a named local before its `what()` is used, and long signatures and calls in the loader get wrapped, with a short comment added above `nameOf`.

The only real risk is an accidental change to a literal, such as a dropped comma, a lost `",\n"`, or a moved brace. So I will compare each fragment against the old text. The existing JSON inspection tests should still pass unchanged. Ideally one of them checks the full output, including the newline after the file and size fields and the null versus object fault.